The CSG stage hook cannot tell when the bounds-aware fast path's subtraction goes back and redoes owed steps. That time is counted as plain subtraction, so per-stage profiling can't show what the redo pass costs. The hook should mark that second pass separately.

Right now CSGSTAGEHOOK reports 0 to 6 as each stage begins and 7 at the end. In the bounds-aware path, SubtractBounded runs up to three passes, and the steps redone in the passes after the first are all charged to stage 3. I want a distinct number, 8, sent when pass 1 begins. That keeps 0 to 7 with their present meaning, so existing callers that only know them still work. Renumbering would break "7 ends the frame". The mark fires only if a step is actually owed a second pass, so the header comment has to say "if there is one."

The stage timer in the benchmark also needs updating. It now sets the stage to -1 for anything at or above kStages, so it would have to map 8 into a new "redo" column at index 7 and still treat 7 as the end of the frame. A test should pin the exact sequence. The exact path on a chained scene gives 0 to 5 and then 7. The bounds path on that scene puts 8 between 3 and 4. A single cut with bounds should never report 8.